Today the only way to move a view's current shape with Shift plus the arrow keys or the mouse wheel is a setting that the Edit menu does not offer; by default those keys scroll. Users want a checkable Edit menu entry, "Move Shape with Keys [Shift+Arrows, Wheel]", that shows and switches this per view.

The menu layer has a new Edit group whose check row needs two things from this layer: the current state and a way to switch it. ViewState fills MenuViewState from the cell's data, and the graphics host already carries shapeOptions.arrowKeysMove. So I report keysMoveShape as true only when a host exists and that field is nonzero. A missing host reads as false. I also install a SetKeysMoveShape hook that finds the host through DisplaySyncHost(CellOf(view)) and writes 1 or 0. If there is no host, it quietly does nothing.

I write into the existing host option rather than keeping a separate copy in the menu code, so the keyboard and wheel handlers, which probably read arrowKeysMove, follow the check mark directly. The menu tests use recording hooks. They should pin down three things: the row is greyed with no view, the check mirrors the view's state, and two choices call the hook with "keys scroll" and then "keys move".